When the host reads a transcode job in small pieces, as a server does with the 16 to 64 KiB buffers its connection has room for, the sink spends its time shifting every byte it still holds to the front of its buffer after each read. With a buffer of several megabytes, each small read costs far more than the bytes it hands out. Reads of any size should cost only their own copy, and the bytes must still come out whole and in order. The command-line tool should also be able to read in such small pieces.

Today the held bytes always start at the front of m_buffer. CopyBytes appends at m_buffer + m_used, and Request gives out that same spot when n is below the free space. The sink's Read copies `taken` bytes out and then memmoves whatever is left down to offset 0. For a reader taking 16 KiB at a time from a full buffer, that memmove copies almost the whole buffer on every call. This is the cost I want gone.

I'll make the buffer circular. A head offset, m_head, marks the oldest held byte, and the held bytes run for m_used bytes past it, wrapping to the start. WriteAt works out where the next byte goes. PutBytes copies in up to two pieces, and the sink's TakeBytes copies out up to two pieces and advances the head modulo the capacity. When the buffer empties, the head goes back to 0 so the next bytes stay in one piece. Request hands out a raw pointer, so it has to stay contiguous. It keeps its strict less-than check on free space and now also refuses a block that would run past the end, unlocking as it does on any refusal. I probably need to check how writers behave after that refusal, and that they fall back to copying. Only the sink's reader moves the head, so connections that gather samples keep it at 0 and a whole sample still lies at the start. Anything that grows or reallocates the buffer still needs a look, to be sure it never runs with a non-zero head. The destructor and Reset must clear m_head along with m_used.

The test should write many odd-sized pieces totalling several buffer-lengths, read them back 16 KiB at a time, and check that every byte arrives in order and that the total is exact. That exercises the wrap many times. In the tool, a read-size option replaces the fixed 1 MiB read so the same pattern can be driven by hand.